Code that uses the runtime library writes the full `kestrova::runtime::` prefix everywhere, or sets up its own local shortcut, as the connection registry test does. The wanted outcome is one consistent, shorter `runtime::` spelling across the headers and tests, with no per-file duplicates, to cut noise and keep things uniform.

Today the registry and connection headers spell out `kestrova::runtime::` for every `ReadOnlyObservable`, `ObservableValue`, `Task`, `TaskScope`, `ByteBuffer` and socket type. The registry test works around that verbosity with its own file-level alias, `namespace runtime = kestrova::runtime;`, yet still writes the long form in `TheCloseFunctionOutlivesTheRegistryObject`. So the codebase mixes three styles. The headers are moving to the plain `runtime::` name, which probably relies on a single shared alias brought in through their includes. Where exactly that alias is declared still needs a look.

Once that shared name is in place, the test's private alias is redundant. It could also clash if the shared one sits in a different enclosing scope, because lookup of `runtime` might then become ambiguous. I therefore drop the local alias instead of keeping both, and change the leftover `kestrova::runtime::ReadOnlyObservable<ConnectionMap>` in the test to `runtime::` for consistency. I need to confirm that the test's includes, such as `runtime/TaskScope.hpp` and `runtime/ThreadPool.hpp` or the registry header, actually make `runtime` visible inside the anonymous namespace. No behaviour changes, so the existing tests only need to compile and pass unchanged. The registry semantics they cover, such as an older connection never removing a newer one and the close function outliving the registry, stay as they are.